The PNG row filter selection code fails to build for Highway targets whose vector length is known only at run time, such as SVE and RVV. On those targets the SIMD path that computes the four filtered candidates and the five filter costs for a row's whole vectors cannot be compiled, so the build breaks or those targets have to be left out. The wanted outcome is that this code compiles and behaves the same on every Highway target. The candidates written and the costs added must be unchanged, so filter choice stays identical across targets.

Today `filter_vectors` walks the row one whole vector at a time. For each vector it loads the current bytes `x`, the left neighbour `a`, the upper byte `b` and the upper-left byte `c`. It forms the Sub, Up, Average (floor average) and Paeth residuals and stores each into `candidates[0..3]`. It also adds the per-byte costs into five `uint64_t` accumulators, one for the raw row and one for each filter. At the end each accumulator is reduced with `SumOfLanes`, `GetLane` takes the result, and it is added to `costs[0..4]`. The accumulators are held in an array `Sums sums[5]`. The residuals go into a local array `Byte filtered[4]` so that one small loop can store them and accumulate their costs.

That is the cause of the failure. On scalable targets a Highway `Vec` is a sizeless type, and such types cannot be elements of an array. They also cannot be members of a struct, which is why the Paeth undo code elsewhere is dropping its `Diagonal` struct and passing `left` and `upper_left` as separate references. The arrays here have to go for the same reason.

I could wrap the work in a lambda or template over the filter index, but that gets around the array problem without making anything clearer. Five named accumulators (`none_sum`, `sub_sum`, `up_sum`, `average_sum`, `paeth_sum`) and four named residuals, each stored and summed by hand, are simple to read. They also leave the compiler free to keep everything in registers. The cost is some repetition, and I accept it. I initialise the first accumulator with `hn::Zero(sums_tag)` and copy it into the others, which avoids writing the zero five times. I name the Paeth residual `by_paeth` so it does not shadow `paeth_predict` or any `paeth` helper nearby. I also add a short note to the function's comment explaining why arrays are avoided, so nobody folds the code back into loops later.

The order has to match exactly. Sub goes to `candidates[0]`, Up to `[1]`, Average to `[2]` and Paeth to `[3]`. Costs keep the layout None, Sub, Up, Average, Paeth in `costs[0..4]`. The loop bounds, the floor-average trick and the return of `i` stay as they are, so the caller's scalar tail still starts where the vectors stop. A row shorter than one vector still leaves the sums at zero and adds nothing. Other places in the project may put vectors in arrays or structs too, and those are worth a search while I am here.

A test should compare the candidates and costs from this path with a scalar reference. It should cover every bpp and lengths below, at and above one vector plus a tail. Ideally it runs on an SVE or RVV target, or in an emulator, to confirm both that the code compiles there and that filter choice matches the other targets.